The sector analyser labels a FAT32 backup boot sector as a plain "boot_sector". That makes it look like a second, independent volume start. The analyse output should say that such a copy is a backup and name the sector where its volume actually begins, in both text and JSON. That helps recovery when the primary boot sector is gone.

Today classify in the analyse command checks fat::IsBootSector and returns only {"kind": "boot_sector"}. Any copy FAT32 keeps, usually at sector 6, is therefore reported the same way as the real start. Someone rebuilding a volume cannot tell the two apart. I want the boot-sector branch to ask the analyser how far this sector sits from the start of its volume, using a BackupBootSectorDistance on TFATAnalyser. That needs the device so it can look back. When the distance is nonzero, the JSON line gets a backup_of field holding sector minus distance, and describe says "backup copy of the volume at sector N". The primary boot sector and non-FAT32 volumes keep the bare kind.

The integration test against fsstat should pin both directions. The primary boot sector must not carry backup_of. When fsstat reports a "Backup Boot Sector" line, that sector must be classified as boot_sector with backup_of equal to the primary's sector. FAT12/16 images simply skip that check. The header comment for analyse should mention the new field.